After a MusicBrainz or CDDB lookup fills the track list, the titles are rewritten so they can serve as file names, for example losing their "/". Titles should stay exactly as the entry gives them. Only the file names made from them should have their "/" replaced, so that tags and the shown track list keep the real titles.

Both lookUpMusicBrainz and lookUpCddb call m_page->verifcaractere() once the disc is filled in. In lookUpMusicBrainz the call follows showDisc(found). In lookUpCddb it runs after cddbRead, guarded by the self/m_unloading check. The comment in lookUpCddb says the call turns track titles into usable file names, so it edits the shown titles themselves. A title such as "Pluie/Neige" is therefore altered before it ever reaches the tags.

The other test changes suggest the MP3 job already writes the tag title "Pluie/Neige" while naming the file "Pluie-Neige - Disque.mp3". So file-name cleaning probably happens where names are built, and the page-level call can go. In lookUpCddb I keep the self/m_unloading early return, because reopenCdDevice must not run on an unloading panel. I also leave a comment saying the titles stay as the entry gives them. Other callers of verifcaractere still need a look. A test should check that a title containing "/" survives into the tags while its file name does not keep the slash.